Today parseJson accepts JSON of any nesting depth. Replies from services and files we read can nest arrays or objects tens of thousands of levels deep. Code that walks a value recursively (dumping, copying, redacting) can then run out of stack. parseJson should refuse such texts outright, before it builds anything, and should still never throw.

parseJson hands the text straight to Value::parse with exceptions off. It only rejects text that the parser marks as discarded. A value nested without bound passes through, and every recursive walker downstream inherits that depth. Checking the depth after parsing comes too late, because building and destroying a deep value is itself recursive. So I want a cheap linear pre-scan over the raw text. It counts depth on [ and {, decrements on ] and } without going below zero, and bails as soon as the depth passes kMaxJsonDepth (256). The scan has to ignore brackets inside strings, and a backslash skips the next character so an escaped quote does not end the string. Unbalanced or invalid text is not its concern; the parser judges validity afterwards.

The header needs the constant and the declaration with a default maxDepth, and the parseJson comment should mention the new rejection reason. Tests should cover both sides of the bound for arrays and for objects. They should also cover 100000 levels, closed and unclosed, brackets inside strings, an escaped quote followed by braces, and many shallow siblings. Those siblings must pass, since depth is not the same as bracket count.